A created thread keeps doing work after its end-of-thread handling has run: it holds a second reference to its thread record, and that reference is only released once the end-of-thread step has finished, both on normal return and when the thread is terminated. The end-of-thread handling should be the very last thing a thread does.

ThreadStart copies the shared_ptr it receives into a local `record`, deletes the heap copy, and then builds `EndOfThread end{record}`, which takes a second reference. Because `record` is declared before `end`, it is destroyed after `end`. So after ~EndOfThread runs, and probably after it has told waiters that the thread is finished, the thread still drops a reference and may even free the ThreadRecord. That happens on every exit path, including the early return when the record is found `terminated`. Anything that treats the end-of-thread step as the thread being done can therefore race with that trailing cleanup.

I move the pointer straight out of the heap copy into `end`, delete the copy, and work through a plain reference taken from `end.record`. This leaves the thread exactly one reference, and it is released only by ~EndOfThread. I do not just reorder the declarations, because `end` must still exist before the suspend wait and its early return. A test should check that once a thread is reported ended, including a terminated one, nothing more runs on it.